The menu host cannot open a cascaded folder entry. It cannot reliably find a top-level item that has a submenu by its command ID, and it moves the pointer to the item's raw rectangle centre. The menu's own hit test may not place that point on the item. Opening sub-folders should work dependably.

Right now find_menu_position compares GetMenuItemID against the wanted id. For an item that owns a submenu, GetMenuItemID answers -1, so a cascading entry is never found by its command id. open_next_submenu then reports that the entry opens no submenu. I'll ask GetMenuItemInfoW with MIIM_ID by position for the real wID. That works for plain items and submenu items alike. A failed call simply skips the item.

Once the item is found, open_next_submenu aims at the centre of the GetMenuItemRect rectangle. The test helpers already have menu_item_point, which scans from 40 pixels above to 40 below the rectangle. It returns the first point that MenuItemFromPoint maps to the position, shifted down by half the item height. I'll move it next to find_menu_position, delete the helper's copy, and have the helper header include menu_dump.h so tests keep calling it. open_next_submenu should treat aim.y < 0 as failure. A test should pin down that a cascaded sub-folder opens when its id is looked up.